The saved-date key names are global QString objects built from string literals in a shared header. Every program that includes the header carries non-trivial global objects that must be constructed and destroyed around main, which static-analysis checks flag. I want these names to be plain compile-time constants with no construction or destruction. The text the settings file reads and writes must stay exactly the same.

Today the savedDate namespace holds nine inline const QString values made with QStringLiteral: the section name LastPeriodDate and keys such as Value, ValueAsWritten and OutcomeDate. Because QString is not a literal type, each one is a global with a constructor and a destructor. These are the usual "non-POD global static" warnings, and they bring the risk of being used during static initialisation or teardown. The same pattern appears elsewhere, in kMissingText, kRemove, kPicture, kBorn, kEnded and kTemporaryInfix, so I am changing them in one sweep.

Every name here is plain ASCII, so inline constexpr QLatin1StringView is a good fit. It is trivially constant and still converts to QString where needed. I prefer it to a function that returns a static QString, which I save for the QStringList of CSV columns, since a list cannot be constexpr. The catch is at the call sites. The loop in forgottenDateChanges iterates const QString& over a braced list of these keys, so it has to take QLatin1StringView. Whether IniFile::Change and the other readers accept QLatin1StringView, or convert it implicitly, still needs a look across the project. A test should pin down that reading and forgetting a saved date still uses exactly the same section and key text.